Copy and cut each repeat the same setup steps: bail out while the text editor has focus, reset the paste offset, clear the temporary clipboard node, and erase the marks. Keeping two copies of that setup invites drift. Both should share one definition, with no change in behaviour.

Today CopySelection and CutSelection each open with the same block. It returns early when TextBoxHasFocus is true, sets main_.PasteOffsetX and PasteOffsetY to 10, calls EmptyTemp, and then calls canvas_.ToggleMarks. After that block they differ. Copy runs CopySubtree into tree_.TempNode and enables paste. Cut runs MoveSubtree, clears the selection and repaints. If someone changes the offset or the order of the setup in one function and not the other, copy and cut quietly drift apart.

I'll move that setup into a private helper that returns false when the text box has focus and true once the setup is done. Each command then returns early on false, which keeps the existing rule that clipboard keys belong to the in-place editor. A bool return is needed because the early exit has to stop the caller too, and a void helper can't do that. The helper needs a declaration and a short comment in the header next to EmptyTemp. Tests should confirm two things for both commands. With the text box focused, nothing changes: no offset reset, no mark toggle, no paste enabling. Without focus, the offset is 10 and the Temp node is emptied before the subtrees are added.